The option buttons on the pricing pages get their extra amounts from numbers hard-coded in each page's init code, such as 80, 666, 100500 and 100501. These duplicate, and can drift from, what the extras catalogue and price list say. Each page should instead take its key codes and extra amounts from the same data the prices come from. An unknown button name should be reported, and the field limits should be named rather than written as magic numbers.

Today setKeyCodes walks keyGrammars() for a page and looks up each non-fixed option's button under the whole window by object name, warning if it is missing. The extras are handled separately: every init function calls setOptionValues with hand-typed pairs or with one shared value for a list of buttons. For example, the brochure page assigns 20 to 80 per copy, and the interior page has placeholders like 666, 100500 and 100501. These literals probably stand in for values the extras catalogue already holds, so I want one entry point that takes the page widget and its PricingPage. It should apply grammar codes and then catalogue amounts, both found through a name-to-button map built from the page's children. Scoping the lookup to the page keeps a same-named button on another page from being touched. The pair overload stays for codes not yet priced, and the uniform-value overload goes.

If a name shows up in both sources, the first value must win, so I keep a given set. The comment should say these are version-0 values, because pricing now reads prices() after followPriceVersion(). A test should check that a catalogue amount lands on its button and that a name that matches no button gives a warning. I also name the limits FieldLimit (100500) and InnerSheetsLimit (1000) and use them in the validators.